Catalogue records for file names that contain control characters such as a line feed either break a record across lines or cannot be told apart from a similar name with '?' in that place. Each such name should get one record of its own, written in an escaped form that verify reads back as the same file.

The record writer probably either puts a line feed in a name straight into the output, which splits the record, or replaces it with '?'. In the second case, "new\nline.txt" and "new?line.txt" print the same, and a later verify cannot match either one to its file. I will write a name that holds a control character with a leading backslash and the character spelled out, so the line feed becomes \n. A name with a backslash but no control character, like back\slash, still prints as it is. That keeps ordinary records unchanged and needs no extra escape for it.

The verify reader has to recognise the leading backslash and undo the escape, or the round trip fails. The records test should fix the exact output for all three names. A verify test should check that the two look-alike names both come back unchanged, and that changing the line-feed file is reported under its escaped name. Both tests skip where names cannot hold control characters, as on Windows.